The DOS directory search start splits a search mask into its host directory and its final name pattern, with that logic written inline. Other DOS calls that take a mask need the same split, and copying it would let the rules drift apart. The split should be a reusable helper.

Right now Start in the search code strips the drive with StripDrive and takes everything after the last separator as the pattern. A mask with no directory part searches "." and sets atRoot when CurrentDir() is "/". Otherwise it resolves the typed directory part from "/" or from CurrentDir() through ResolveDirPath, then sets atRoot by comparing the result with "/". Every failure, including another drive, an empty current directory or an unresolvable path, becomes kDosPathNotFound. I want that logic next to ResolveDirPath in the path header, where other callers can reach it, and Start should only map a false return to kDosPathNotFound.

I keep one boolean result instead of error codes, since every failure maps to the same DOS status today. The behaviour has to stay exactly the same. Tests should pin down a bare pattern at root and away from root, a trailing separator giving an empty pattern, a leading-separator mask resolving from "/", "..", and rejection of a foreign drive letter.